The estimate's window menu offers the twelve pages and the market comparison (MCA) window, but gives no way to open a comparison of the property with the OMI quotations. The menu should include this, so users can check their estimate against the official OMI ranges without leaving the program. The menu test needs to expect the new entry.

The menu test currently expects the third menu to hold 14 actions: the twelve pages, a separator at index 12, and "Stima MCA…" at index 13. With an OMI comparison window in place, I want its entry right after the separator, so the window entries sit together at the end and the page indices stay unchanged. The test then expects 15 actions, the separator still at 12, "Confronto con le quotazioni OMI…" at 13 and "Stima MCA…" moved to 14. The existing checks on index 6, its text and its status tip stay as they are, and they confirm that the pages did not shift. The comment above the count should name both windows. I check the exact text, including the ellipsis character, because the test compares strings exactly.

The comparison is only useful if the kept sale ranges carry their zone descriptions. So the importer also changes. When the import did not read a ZONE file, as with the rents, it reads the companion ZONE file beside the VALORI file. It falls back to the plain sales if that file is missing, is not a zones file, fails to read, or has damaged rows for the municipality. That logic probably deserves its own tests apart from this menu check.